When a video's keyframes are far apart, segmentation produces segments much longer than the chosen interval. Today the user hears about it only if a segment also goes over 20 MB, and then is only told "needs re-encoding" with no concrete step. The user should be warned about uneven segments even when none is oversized. Every segmentation notice should point to the one remedy that always works: converting the video in the app.

Right now OversizeNotice is the only segment notice. It stays silent unless some segment exceeds 20 MB. When the largest segment lasts more than twice the interval, it says that shortening the interval won't help and that re-encoding is needed, but it doesn't say how. Otherwise it advises a shorter interval and nothing else. Converting to H.264 forces a keyframe every interval and caps the bitrate, so it fixes both problems. I'll name that remedy, the context-menu "always transcode" option followed by regenerating from "1.TS", in both branches. The remedy text goes in one shared string, and the more-than-twice check becomes a helper, so the two notices can't drift apart.

I'll declare a separate SparseKeyframeNotice that triggers on the longest segment alone. Exactly twice the interval doesn't count, and neither do an interval of 0 or an empty list. The notice prints the longest segment's duration to one decimal. I'll also declare PlaylistHundredths to sum a playlist's #EXTINF durations, in rounded hundredths. Probably a caller uses it to compare total durations, and that caller still needs checking. The tests should pin down the exact notice texts, the strictly-greater boundary, the interval-0 and empty cases, and the rounding, for example 4 + 4.004 + 1.5 giving 950 hundredths.